Deleting a field through the unified tag interface does not remove its native counterpart when that counterpart was stored differently. A track number loaded from an APEv2, FLAC or Ogg item such as "3/12" is split into TRACKNUMBER "3" and a total. Removing TRACKNUMBER, or changing it, leaves the old "3/12" item behind in the native tag, so the stale value comes back after saving. Deleting the track number should also drop that combined item.

Today DeleteNativeCounterparts walks the APEv2 frames and calls DeleteComments for the FLAC tag, and probably the Ogg tag too. Both delete an item only if the name and the text compare equal, case-insensitively, through SameTextAscii. That works for plain fields. A track item, though, is split when loaded: the APEv2 fixture "3/12" ends up as TRACKNUMBER "3" and TOTALTRACKS "12". Deleting with name TRACKNUMBER and value "3" then fails against the text "3/12". The item's name may also be "TRACK" rather than "TRACKNUMBER", so the name check fails as well. I would rather not change how loading splits the value or hold a reference back to the original item. Instead I will add one matching predicate shared by both loops. When both the field name and the item name are track names (TRACKNUMBER or TRACK, any case), it accepts an exact text match, or a text that starts with the value followed directly by '/'. All other fields keep the current name-and-text rule.

Edge cases: the prefix compare must require the '/' right after the value, so "3" does not match "31/40". The length check guards the index. Binary APEv2 frames and non-text comments stay excluded as before. A test should load a file with a "3/12" track item, delete or reset TRACKNUMBER, save, and check that no "3/12" item survives in APEv2 and in Vorbis comments. It should also check that an unrelated "31/40" item is kept.